The test sources don't match the project's formatting style. Include order, line wrapping and the alignment of table initializers differ from what the formatter produces. Bring these files into line with the style so formatting checks pass and later diffs carry only real changes.

This test file includes its gtest header first and puts "link/link_thread.h" in the middle of the project includes. The formatter's include ordering probably treats the header under test as the main include for this test. That means it should stand alone at the top, before the system and gtest headers, separated by a blank line. The SelectPort case table is also hand-wrapped over three uneven rows. The formatter wants it packed to the column limit, with entries aligned in columns across two rows. None of this changes behaviour. The cases, their order and their expected indices stay exactly the same.

I'm running the formatter over the other test files in the same pass rather than hand-editing only this one. Between them, the pty serial tests, the Qt fault test and the latency tool have overlong lines, lambdas inside initializers and unsorted Qt includes. A mixed state would keep checks failing. The test to rely on is that the existing suites still build and pass unchanged, and that a formatter dry run over these files then reports no differences.